The serial port currently works out where to look for comN links by itself. It defaults to the program's own directory and also follows the ini file to its real folder. A caller has no single way to say "this port number, or this device path, and look for links in these folders." It has to pick between a numbered setter and a device setter and also set a link directory. I want the port to look only in the folders it is given, so that startup and tests control the search, and the hidden dependence on the application directory goes away.

Right now CommPort takes its link directory from QCoreApplication::applicationDirPath() in the constructor. It offers two setters: setCommPort(number) and setDevice(path). The PortLinks helpers take one directory and widen it through portLinkDirectories, which adds the folder the ini file really lives in. So the folders searched for a comN link are worked out inside the link layer, and they depend on the ini file name and on the running application. Tests cannot easily point a port at a folder without the program's own directory getting involved.

I'll replace the two setters with one call that takes a settings value: a number, a device path, and a list of link folders. portLinkTarget and portDeviceName take that list directly. A positive number, or an empty device, resolves through the folders. Otherwise the named device is used as given. open(), holdDevice() and the error text read the number from the stored settings. Callers need updating. The startup code, probably via a configuration object, now supplies the folders. This test file also changes: openLink and waitEndsWithTheReply pass number 0 with the pty path. The link-resolution test builds its folders with a portLinkFolders helper, which is probably declared alongside the other port-link functions.

The test should pin down that the port searches only where it is told. I give it just the config folder. When a com3 link exists only beside the program, the port must fall back to /dev/ttyS2. When a com3 link sits in the config folder, it must resolve to that link's target. Port 255 still maps to /dev/ttyS254, and port 0 still yields no name.